During start-up, while the load screen is up and the game is being built, the main thread does a lot of its own work. Every archive entry it loads is inflated on the spot, and every picture among those entries is decoded on the spot. On a busy machine this makes the wait to the splash screen longer. I want that work done ahead of the loads on another thread. Everything the game reads from the archive must stay exactly as it is today, including entries that are damaged or whose headers are wrong. Whatever the background work keeps must be freed once start-up's reading is over.

Today `MediaArchive::OpenEntry` finds the header, checks its range against the image, and calls `InflateEntry` on the caller's thread every time it is asked. Any picture in that data is then decoded by whoever loads it. At start-up that caller is the main thread, working under the load screen. So inflating and decoding sit directly in the main thread's CPU time before the splash frame. The benchmark already measures that time, and I'll add a counter for it at the load-screen frame as well.

My plan is a separate read-ahead object. It is given the image's bytes and a copy of the headers, and walks the entries on its own thread. It inflates each one, and decodes those whose names mark them as pictures. `OpenEntry` asks it to `Take` the entry by index. If it gets nothing back, the existing `InflateEntry` path runs, so a miss costs only what it costs today. The other option is to keep inflated entries in `MediaArchive` for good. I'd rather not, because the memory would then be held for the program's whole life. With a read-ahead object, `StartReadAhead` and `StopReadAhead` bound its life to start-up, and the destructor stops it before the image is deleted. Decoded pictures are looked up by their exact bytes through a static `FindDecodedImage`. The decoder's callers hold bytes, not entry names, so the bytes are the key the caller can actually give.

The contract I must keep is that whichever thread inflates an entry, `OpenEntry` gives the same result. A corrupted stream has to come back as null from `Take` just as it would from `InflateEntry`, and not as partial output. The same holds for headers whose declared sizes don't match the stream, like "E" claiming 100 bytes or "F.txt" claiming 3. It also holds for an entry whose header carries a large value in another field, which probably trips a bound check. `Take` hands ownership over, so a second open of the same name must fall back to inflating and still give equal bytes.

For pictures, a lookup with one byte fewer or one byte changed must find nothing. Bytes that happen to equal a decoded picture's bytes should be found, even under a non-picture name like "c.txt". That is fine because the decode would be identical. Once the read-ahead is gone, lookups must return null.

Elsewhere, `RunStartupStage` starts the read-ahead before `LoadScene` and stops it when start-up ends. `EngineServices` also reads the archive file's bytes on its own thread, while the window and graphics come up. It joins that thread before taking the bytes, and builds the archive from the file as before when no bytes were read ahead for that path.

The tests should cover both orderings. In one, the thread has finished everything first (`WaitUntilDone`) and each `Take` is compared against a plain archive's `OpenEntry`, for found and not found alike. In the other, reads race the thread, starting from the last entry so they likely overtake it, with each name opened twice. For pictures, I'll encode a small PNG and an RLE TGA. The test checks that the found image has the right size and that its pixels equal the decoder's own output, and that the bytes are no longer found after the read-ahead's scope ends.